The spreadsheet page of the data import wizard builds its visible text from the raw message table. That covers the loading box title, the field and range labels, the add/remove tool buttons with their tooltips, the skip-columns and skip-rows labels, and the hint panel. Because of this, none of it follows the application's chosen language. The other import pages are being moved onto translated text at the same time. Every caption on this page should come out in the user's language, consistent with its sibling pages, so the wizard never shows a mix of translated and untranslated strings.

On this page every user-visible string goes through LoadMessage with an ImportMsg identifier. That includes the title of the loading box, the XLSFields and XLSRanges labels, the skip-cols and skip-rows labels, and the XLSHint hint panel. It also includes the small toolButton helper, which uses LoadMessage for both the button text and its tooltip. LoadMessage probably returns the stored text for an id without any translation step, so these strings stay in the base language whatever locale is active.

The sibling pages (field pairs, fixed width, delimited) are switching to TrMessage, and to TrFormatMessage where arguments are formatted in. They also wrap their thrown error texts in translatedText with the "ImportMessages" context. If this page stays on LoadMessage, it becomes the one place in the wizard that ignores the translation catalogue. So the fix is the same mechanical switch: every LoadMessage(id) here becomes TrMessage(id), with the same ids passed through. The wizard then has a single lookup path for message text.

I could instead translate at each call site with tr() on literal strings. The code already keys all text by ImportMsg ids, though, and the translation catalogue is probably keyed off those messages. Keeping the id-based call and only changing the function keeps the entries in one place. It also lets the other pages and this one share the same translations. Changing toolButton once covers both the text and the tooltip for every range button built through it, so the call sites that pass ImportMsg::XLSAddRange and the others need no edits.

The page's error paths need a check. The other pages turn raw QStringLiteral error messages into translatedText calls, so I should search this file for any remaining EDataImportError with a literal, or any other LoadMessage use outside these hunks, and convert them the same way. Otherwise a leftover untranslated string would defeat the goal. Object names such as "lstXLSFields" and "bAddRange" are identifiers, not captions, and must stay as they are, since tests and automation probably find widgets by them.

A test should install a translator for a non-default locale and construct TSpreadsheetPage. It should then assert that the fields label, the ranges label, the skip labels, the add-range button's text and tooltip, and the hint panel all show the translated strings. With no translator installed, it should assert that they still show the same base-language text LoadMessage produced before. That guards against TrMessage returning empty or mangled text for untranslated ids.